Bulk loading into the store is too costly. Every row now arrives as its own list of strings, and each value is converted to UTF-8 again on the way into PostgreSQL's COPY or SQLite's prepared INSERT. For large imports this adds many allocations and a lot of copying. The loader should accept values that are already UTF-8, many rows at a time, and make only a few allocations.

Today the PostgreSQL override of cargarFilas walks a std::vector of QStringList rows. It calls toUtf8 on every value, which makes a fresh QByteArray each time, and then appends it to the COPY buffer. The SQLite override does the same conversion, and the generic INSERT fallback wraps every value in a QVariant instead. The cost is all in the allocations: one QStringList per row and one conversion per value. I want a single flat container of UTF-8 texts, with every value stored back to back and an index of where each one ends. The drivers can then read string_views straight out of it. Because that container takes part in the virtual signature, the base class, the SQLite override, the fallback and every caller that builds rows all have to change at the same time.

Rows are no longer delimited, so the column count n sets the row boundaries. The loop runs only while fila + n fits within cantidad(). If the total is not a multiple of n, the incomplete tail is silently dropped, and n == 0 loads nothing. The first value of each row still comes without a leading tab, so the COPY framing stays intact, and the flush check at roughly a megabyte stays unchanged. A test should load several rows, including an empty value and non-ASCII text, through both engines. It should also cover a value count that is not a multiple of the column count.